Tiny crafted map data can request huge maps: a hundred-odd bytes of repeated records can ask for about 680 000 objects or a million tiles. Loading such data into the world map should refuse it whole, report why, and leave an empty map, rather than spending time and memory building anything. A world-level test should pin this down.

The world tests already cover bad map data: Tarn_Map::FromMapData builds what it can read, and reports a ZIZOD error with a zero-width map. What is missing is a check at the world level that data beyond the object cap ends up with nothing built. The decoder probably gains a TooManyObjects flag in MapDecodeReport, and the map-data tests check that the sink never hears OnSize or a tile for such input. Here I want the same promise checked through Tarn_Map, since that is what the game loads.

Instead of crafting bytes inline, I read the fuzz seed crafted-object-flood.zz from TARNEL_SOURCE_DIR. The decoder tests and the benchmark use that same file, so all three check one input. I assert the data is non-empty so a missing file fails loudly rather than passing vacuously. Then I expect report.TooManyObjects and that both Width and Height are 0. This needs fstream and iterator includes.